When an interrupt or termination signal reaches a running simulation, the run either dies mid-step or keeps stepping until it reaches its target time, and nothing makes clear how far it got. The wanted behaviour is a prompt, orderly stop. Elements should finish the step they are in and then stop stepping. Outputs should be written up to the step reached, the stop should be reported, and the exit status should reflect the signal. This matters for long runs that users interrupt.

Today Element::Step_to_target loops until current_time reaches MediumTermTargetTime(), or until an input runs out and throws. Work2 loops until target_time, or until a step cannot be calculated. Neither loop looks at anything outside the element, so a stop request has no effect until the whole stretch to the target is done. The system side needs the element loops to give up early, because only after that can it write outputs for the step reached and announce the stop.

I read the stop flag through tz::StopSignal(), which the signal handler sets. I check it in two places in each loop: before the first step, so an element does not start a step once a stop is pending, and in the loop's exit condition after each completed step. That is one flag read per step. The step in progress always finishes, so current_time never points at a half-done step. Breaking out of the loop this way returns the same values a normal early end would: Step_to_target counts the steps taken, and Work2 returns 1 once it has advanced. The caller then sees ordinary progress and later finds the flag itself. I prefer this to throwing, as the out-of-data path does, because throwing would make the stop look like an input ending.

The same change also gives Element a default Own_files that adds nothing, to match the new virtual declared in the header. Sub_system and Morvelan2d override it, and the header comment says it lists an element's own files for the check that no output of a run is one of its inputs. Tests should pin down two things. First, a signal raised while an element is stepping stops it after exactly the current step. Second, a signal already pending before Work2 or Step_to_target is entered leads to zero steps.